The simulated robot starts with its sweep map already filled with a room, so it never behaves like a freshly started robot. Manual relocalization commands also do nothing. The sweep map should start empty but still report a sensible known area, and manual relocalization should have a status that tests can observe.

Today the known area comes straight from the stored bitmap: its realX and realY, with width and height scaled by resolution. That works only while the sweep map holds cells, as the pre-built room does. Once kind 10 starts as an empty SimBitmap, that calculation gives a zero-size rectangle, and a client probably reads that as "nothing known". A real robot still reports the region it is recording even before it has swept anything. The bitmap cannot supply this, so the robot state needs to hold that region itself. I am adding a small MapArea to RobotData, with sweepRegion defaulting to a 5 m square centred on the origin. The known-area logic should use it while the sweep map has no cells. Finished actions will feed explore() with the poses they visit, so the map fills as the robot moves.

RobotData also gets manualRelocalization, initialised to kActionFinished because nothing is running at startup. The recoverlocalizationbymanual and abortmanualrelocalizaiton rows will drive it. The misspelled abort command name has to stay as it is, since it is the name callers use.

Tests should cover three things. A fresh robot should report exactly that default region for the sweep map. After a finished moveto, the sweep map should no longer be empty. The relocalization status should follow start and abort. Rectangle::empty needs its own epsilon edge rows.